The tray controller sets up drag areas for tray rows itself, so controller code depends on a view type that belongs with the popover UI. Row drag setup should live with the popover's rows, and drag-out behaviour must stay exactly as it is now.

Today `ShelfController::configureDragView` does the whole drag-area setup. It sets the item URL, sets the move flag from `removeAfterDrop`, calls `refresh` through a QPointer guard when the drag ends, routes source removal to `removeAfterDragOut`, and hands a `subscribeLaterDistinct` follower to `followMoveSetting` so rows drawn earlier still track the setting. This ties the controller to `FileDragView`, which moves into facets, so the controller would depend on a view type. Everything the setup needs is already public on the controller: `removeAfterDrop`, `refresh` and `removeAfterDragOut`. So I move it into a static `FilesPopover::connectDragArea` that takes the area, the shelf and the item. `makeRow` calls it, and I drop the method and the forward declaration from the controller. Making it static, not a member, keeps it usable from tests without building a popover.

The guards need to stay as they are. The shelf pointer is guarded inside the callbacks, and the area is guarded inside the subscription. Setting up the same area again has to replace its follower rather than add a second one. The drag tests already check that: one subscriber across repeated set-ups, and the move flag following later changes of the setting. I point those tests at the new entry point and keep the subscriber-count check.